The C++ sources are formatted inconsistently. Some short functions are written on a single line and others are split across lines. Some files put the opening brace of a function on its own line. Some wrapped calls and signatures break at different widths than the rest of the code. We want one uniform style everywhere so that reviews show only real changes and the formatter's output is stable.

In this file, one-line bodies such as TableFreq, MetresToMs and FeetToMs sit on the same line as their signatures, while the rest of the file uses multi-line bodies. ParseTypedText's signature is wrapped after `int max`, even though the whole signature probably fits within the column limit that is used elsewhere. The sibling files mix styles the same way. Some have brace-on-next-line functions and constructors. Others have one-line setters and getters, and their wrapped expressions break early. I want a single rule. Every function body goes on its own lines with the brace attached, except small member functions defined inside class bodies. Those stay compact, like SlavePath and Master. Parameter lists and calls should fill up to the line limit before wrapping.

This is purely whitespace and brace placement. No expression, clamp bound or constant changes, so behaviour is identical. I am reformatting every affected file in one pass, not file by file, so the style never stays half-converted. The formatter configuration itself probably needs updating too, so that it enforces these rules. No new test logic is needed. The existing tests should still build and pass unchanged, and a formatter check in the build should report no differences afterwards.